Two places turn a libical time into Gregorian date components: the code that finds the moment a wall time names, and the code that reads a property's date. Each copies the year, month, day and clock fields by hand. Both should fill the same fields from one shared definition so they cannot drift apart.

In momentOf, when a zone is not libical-owned, I build a DateComponents by hand. I set the Gregorian calendar and the year, month and day. When the time is not a date, I also copy hour, minute and second and then pick the time zone from the zone's kind. componentsOf does the same copying, but picks its zone with its own logic before copying the fields. I want one helper that knows how an icaltimetype maps to a zoneless wall-clock DateComponents. I'll name it wallComponents, declare it in the shared libical header next to the function loader, and have both callers start from it and set timeZone themselves.

Zone resolution stays with each caller. componentsOf resolves the TZID and may record a problem, so the helper leaves timeZone unset. In componentsOf, the zone now has to be worked out into a local optional before the helper runs and moved in afterwards. The header also needs the Date header for DateComponents. A test should check that date-only values get no clock fields and that zone-carrying times keep the zone each caller assigns.